Scripts driving the plugin late-bound can only reach the object's IDispatch, and that interface answers only for the first dual interface (Initialize, Terminate, HasGUI, PlugInInfo, Publish). The menu interface's members, GetMenuStructure and MenuOptionSelected, resolve to unknown, so a scripting host cannot build or drive the plugin's menu. Those members should be reachable through the same IDispatch, with their own identifiers that do not clash with the first interface's. Names that match no member should still be rejected.

Today the DualDispatch GetIDsOfNames on the object's IDispatch asks the type info (when riid is IID_NULL) or its own dispatchTable_, and Invoke goes only to dispatchTable_. A menu member name therefore gets DISP_E_UNKNOWNNAME, and the test pins GetMenuStructure to DISPID_UNKNOWN. The cause is that only one interface's table stands behind IDispatch. I plan to keep a pointer to the other dual interface's table, set on the object's IDispatch only. When the first lookup returns DISP_E_UNKNOWNNAME, I fall back to that table and raise ids[0] by a fixed offset of 0x00010000. Invoke sends any id at or above kDispIdFirstDual plus that offset to the other table after taking the offset off. A fixed offset is simpler than merging the tables, and it keeps the menu's own numbering under its own interface.

In the test I now expect GetMenuStructure at 0x60030000 and "menuoptionselected" at 0x60030001, which also checks that the name lookup ignores case. NoSuchMember must still be DISPID_UNKNOWN. After Terminate, calling 0x60030001 with an I4 through the main dispatch must return S_OK, so the argument is routed and coerced. A BSTR of "x" must give DISP_E_TYPEMISMATCH, so errors from the menu table pass back unchanged.